The 64-bit length and index fields in our canonical cell encoding, fingerprint hashing and diff/key code are written by several separate hand-rolled helpers. Some copy the integer's in-memory bytes, so they follow the host's byte order. Others shift bytes out explicitly as little-endian. Because these bytes feed hashes and key comparisons, the on-wire format should not depend on the machine. Please make every one of these writes use one shared, explicitly little-endian routine, and remove the scattered copies. Output on little-endian machines must stay byte-for-byte identical.

Right now the encoding code has two inline helpers in the `detail` namespace of a shared header. `put_u64` writes into a raw buffer and `append_u64` appends to a `std::string`, and both simply `memcpy` the `uint64_t`. That is host byte order. The cell encoder and the diff code pull these in with `using detail::append_u64; using detail::put_u64;`. The v1 fingerprint hasher calls `detail::put_u64` directly. The key-tuple code has its own anonymous-namespace `append_u64`, which is little-endian by shifting. `KeyCellWriter` open-codes the same shift loop for byte lengths, and `ReferenceKeyWriter` does it again for `c.position`. The result is three spellings of one idea, and only some of them pin the byte order.

The format is meant to be canonical: these bytes are hashed into fingerprints and compared as keys. So the memcpy versions are a latent divergence. On a big-endian host they would produce different hashes and keys than the shift-based paths. I want a single source of truth. I'll use the little-endian store and append helpers from `lib/bytes.h`, which the detail header and the key-tuple files will include. I'll write `store_le<std::uint64_t>(p, v)` for in-place writes and `append_u64_le(out, v)` for appends. I prefer this over fixing the detail helpers in place because it also lets me delete the private copy in the key-tuple code and the inline loops. Otherwise I'd leave a fourth variant behind.

Several call sites write to unaligned positions: `q + 1` in `FixedItemListWriter::write`, `p + 9` in the bytes branch of `hash_batch_v1`, and offsets inside strings. The replacement store probably has to stay alignment-agnostic like the memcpy was, and I should confirm that in `lib/bytes.h`. The back-patching pattern also has to stay intact. `append_framed_value` and `append_key_group` reserve zeroed bytes, append the body, and then write the length at the saved offset. They must keep computing `out.size() - at - 8` and `key.size() - at - 16` exactly, and only the store call changes. The null encodings (length 1 followed by `0x00`) and the fixed-width `1 + W` lengths also stay the same.

On little-endian hardware every emitted byte should be unchanged, so existing fingerprint and key golden values must still match exactly. Tests should pin exact byte sequences for a framed struct value and a list-of-fixed items cell. They should also cover a string key cell, a diff key group with a null, and a `ReferenceKeyWriter` position. Each length and index field should be checked as least-significant byte first. A grep afterwards should confirm no `detail::put_u64` or `detail::append_u64` references remain anywhere.